In the property tree, hovering over a label too long for its column brings up a tooltip over that row. The pointer then behaves as if it had left the list. Motion, clicks, double-clicks and divider drags over the tooltip do nothing to the list, and moving onto the tooltip counts as a mouse-leave. The tooltip text also does not match the tree's font. The tooltip should behave as if it were part of the row: the list keeps reacting to the pointer, and the tooltip hides once the pointer reaches a label that fits.

Right now the list window binds wxEVT_LEAVE_WINDOW straight to List().OnMouseLeave(). The tooltip is a separate popup, tooltip_, holding a wxStaticText, and it sits on top of the row under the pointer. Once the pointer is on it, wxWidgets delivers motion and button events to the popup or its text, not to the list. The list's own window also gets a leave event. CPropertyListWnd therefore loses hover tracking and never sees clicks or drags that land on the tooltip.

I could make the popup transparent to the mouse, or have the list capture the mouse while the tooltip is up. Transparency is not portable, and capture would clash with the capture the divider drag already relies on, including the capture-lost handler. Instead, I'll bind motion, left down/up, double-click and leave on both the popup and its text. Each event goes through the list window: the point is converted to screen and back to list-client coordinates, then passed to the matching CPropertyListWnd handler. Leave handling becomes a helper that uses wxGetMousePosition to check whether the pointer is actually over the shown tooltip or still over the list. It only calls OnMouseLeave when the pointer is over neither. This also covers the return trip, from the tooltip back onto the list. While I'm there, I'll give the tooltip text an 8.25 pt DejaVu Sans font, which is meant to match the tree's 11 px text.

The tests should pin down two things. First, a divider drag in steps of 10 up to 60 px from column+1 reports IsDragging mid-drag and not after release. It should also end with the column at column+61 and emit exactly one PTCN_COLUMNCLICK. Second, a long section label shows the tooltip after a small move, with a screenshot saved, and moving to "Count", which fits, hides it again.